Two tests in the X display box suite each declare the same local table of cases: a box whose owner is shown, one whose owner is hidden, and one with no owner. One test runs without a window manager and the other runs under one. If someone adds or tweaks a case in one test and forgets the other, the two tests drift apart without anyone noticing. I want both tests to run over one shared set of owner cases, so that the situations they cover stay the same.

Right now ABoxOpensCentredOnItsShownOwnerElseOnTheScreenAndAsksForACloseB… and UnderAWindowManagerABoxOpensCentredAndCanBeClosedButNotMaximize… each declare a local struct Case with `what`, `owned` and `ownerShown`. Each fills an array with the same three entries: shown owner, hidden owner, no owner. Each loop then calls SCOPED_TRACE, shows or hides the owner, and picks the owner's frame geometry or Screen() as the area the box should centre on. The two tables match today, but nothing keeps them matching.

I'll move the struct to file scope, next to the helpers such as MotifHints. I'll call it Owning, add a short comment on what each case means, and put the three entries in a constexpr array, kOwnings. Both loops then run over kOwnings. The other way would be one parameterised test with the owning cases as parameters. But the two tests open different displays, one with openbox and one without, and they make different assertions about closing and maximizing. Folding them together would blur that, while a shared table keeps each test readable. The struct holds only a const char* and two bools, so the array can be constexpr with no issues. The loop bodies and their per-case logic stay exactly as they are.

No other code needs to change. I should still check that no other test in the file declares its own Case or a similar table that ought to use the shared one. Both tests should still report the same three SCOPED_TRACE names and pass or skip as they do now.